When the project folder lacks some or all of the expected documents (pargen.xml, DNET_Net.xml, DefByte.xml), the project check says nothing about it. `image` writes a 12-byte image and `gsd` writes an empty GSD file, both without a word. A mistyped path, or a folder missing its network or selection file, therefore goes unnoticed. I want the check to warn about what the output will lack when a document is missing. When none of the three documents is present, it should say the folder is not a project at all. Building should still go ahead, because a missing document is only an empty table.

Today CheckProject only refuses a folder that does not exist, with the error "Project folder … does not exist". Otherwise it reads the documents and checks what it finds. A missing document reads as an empty table, the same way the editors read it. So the check has nothing to complain about: no nodes, no selected bytes, no findings. That silence is the problem. An empty folder, or the wrong folder, yields an empty image or GSD file and no hint of why.

I don't want missing documents to be errors. The editors treat them as empty, and building from an incomplete project is legitimate. So I'll add warnings. If none of the three documents exists, one project-level warning says the folder is not a project folder and names the three files. That case suppresses the per-document warnings, which would otherwise repeat the same point. Otherwise there are two per-document warnings. A missing DNET_Net.xml means the image has no nodes. A missing DefByte.xml, when there are nodes, means no byte of them is selected. The node count goes into that text, except for a single node, which reads as "the node". I'm chaining them with else-if because, without a network, a DefByte warning adds nothing. Both carry a whole-document target so the editors can point at the file.

The folder test itself widens. The error should now come from a shared ProjectFolderProblem, so a file given in place of the folder is called a file rather than a missing folder. The command-line tests elsewhere cover that. `gsd` should get the same "not a project" warning through a GsdWarnings helper. Warnings now reach stderr for `image` and `gsd`, so existing tests that expected empty stderr need updating.

Here the parametrised case whose fixture lacks DefByte.xml picks up the new DefByte warning for its 5 nodes. A new table test writes subsets of the check_clean documents into a temp dir: none, no network, no selections, and all three. It asserts the exact warnings, with the temp path substituted into the "not a project" text. The "all three" case pins down that a complete project gets no such warning, and every finding collected must be a warning, not an error.